In the timer queue's run loop, turning the millisecond wait into the event's timeout is squeezed into a nested conditional with a cast inside the wait call. This is hard to read and easy to break. The loop should read plainly, and waiting behaviour must not change.

Right now `run()` passes `m_changed.waitAndReset` an inline expression. If `waitMs` equals `Schedule::kNoTimer`, it waits `Event::kInfinite`. Otherwise it clamps `waitMs` to `Event::kInfinite - 1` and casts it to 32 bits, so a long finite wait never turns into an endless one and the loop simply looks again. I want that mapping pulled into a small free function in an anonymous namespace, with the comment saying the range is about 49 days. It needs no queue state, so it doesn't belong in the class. Outside the class the `Schedule` alias is probably not in scope, so I spell out `TimerSchedule<std::string, TimerHandler*>::kNoTimer`. The caller still skips the wait when `waitMs` is 0.

Alongside this, the schedule's `Timer` gets default initializers for `dueMs` and `generation`. Then `add` no longer passes a placeholder zero and the generation by position, and assigns the generation next to `dueMs`. A test should pin these cases: `kNoTimer` maps to `kInfinite`, a wait at or above `kInfinite - 1` clamps to `kInfinite - 1`, and a small wait passes through unchanged.